Document history entries can still be changed after they are pushed: the step that starts a new render state hands back a writable reference, and the upload tests fill in detectors and composer rows through it. That lets an edit reach the current state without the document's own change path, so undo entries and change notices can disagree with what is really stored. Pushed states should be fixed once they are in the history, and the upload tests should build their test projects that way.

Right now the upload tests call `doc.NewRenderState()`, keep the `RenderState&` it returns, and push detectors or set `composer_y[0]` through that reference. In one place they even push a detector on the temporary result in a single expression. All of this relies on the document giving out a mutable handle to the top of its history, and that is the handle I am taking away. `NewRenderState` will take a finished state instead, and selection goes through calls like `SelectDetector` and `SelectComposerItem`.

For the tests I want one small helper, `test::PushEdited(doc, fn)`. It probably copies `doc.Current()`, runs the lambda on the copy and pushes the result. Writing copy, edit and push out by hand in every test would be noisy. The project-file tests do spell it out, because they push several variants of one local state one after another. Here each edit is one self-contained step, so a lambda reads best. The test file probably needs the support header that declares the helper.

Behaviour has to stay the same. Each edit still starts from the current state: in `WarningsAreListedButDoNotStopIt` the out-of-range detector (number 40) is added on top of the state that already holds the first detector and the constant `(1 | 0)` composer row. So the upload should still list the problem first and refuse on it, with one error and one post. In `SavesAsksAndPostsTheSavedFile`, declining the warning should still save and send nothing. The existing assertions already pin this down, so I keep them as they are. I should still check that the helper copies the current state rather than starting from a blank one.